Two problems with undo and the unsaved marker. First, typing in the coordinates or net-size box sometimes breaks the box's undo step. A keystroke that leaves the model unchanged, such as going from "0" to "0.", makes undo stop returning to the state the window was in before the first keystroke. Second, undoing or redoing back to the surface that was last saved still marks the picture as unsaved if only the view differs. Each "Dibújala" fits the view afresh anyway, so a view difference should not count.

Today `CommitEdit` moves the pending model into a `ModelEdit`, takes the panel, resets `edits_->pending` and only then checks `Finish()`. A keystroke that changes nothing therefore throws the pending start away. The next keystroke in the same box begins a fresh pending state from later in the typing, so the step no longer begins where the first keystroke found the window. The plan is to call `Finish()` first. For the typed kinds (`Coordinates`, `NetSize`), a no-op keeps `pending` and returns. For other kinds it resets `pending` as before. Because `pending` may now survive, the model must be copied into the edit rather than moved out. I also want a `typed` local so the session bump uses the same test. A test should type a no-op keystroke between real ones, undo once, and check that both model and panel return to the pre-typing state.

In `StepHistory`, the saved check compares the whole snapshot, camera included, after copying the saved file name in. I'll call `SameModel` with `withCamera` false so the view is ignored. I'll also drop the name override, so the file name now counts too, which I think is right. Separately, node dragging in `AlPisar` has to call `BeginEdit` only after the focus has moved off the panel. Probably that focus change closes a box's typed step, and doing it the other way round would lose the drag's start.